On a busy machine the host sometimes hands the audio callback a block of its own silence because the microphone has nothing ready yet. Today that silence is recorded as real input, and everything captured afterwards gets timestamps that are late by the length of that silence. Input listeners and marker timing then drift against the timeline. Host silence should not count as input, and the later samples should keep their true times. A microphone that stays silent for good must still not stall playback indefinitely.

Right now the PortAudio callback ignores its flags argument. processBlock dates each block's input window as t minus inputLatency minus m_startTime, with a width of one full block. So a block of host padding that PortAudio flags with paInputUnderflow is handed to the input regions as microphone samples, and it pushes the window forward. I'll carry an inputPadded bit in StreamTiming. I'll also keep m_paddedFrames, the count of padded frames, reset in resetCursor and at warm-up. Inputs get dated back by that count, and a padded block gets a zero-width window and consumes no frames, so no listener sees it and markers tied to the input clock wait.

Backdating without a limit would let a microphone that is dead for good hold the timeline forever. So padding only counts while the total stays within kMaxPaddingSeconds, one second, worth of frames. After that the silence is treated as input. The test should check several things. Three padded blocks after five real ones deliver nothing, and the marker at 30 ms arrives with the first real block after them. Sample times after the gap match the samples. With a permanently silent input, the end comes exactly 100 blocks late.